When a picture is enlarged or only mildly reduced, its colours are blended without regard to transparency. Reductions already weight colour by alpha, so a clear neighbour adds no colour. Enlargements and mild reductions do not, and a fully clear pixel (often stored as clear black) darkens its opaque or half-clear neighbours into a grey fringe. This shows up in plain resizing, in the round-corner fill of a target size, and in pre-decoding at a scale below 1. Every redraw should weight colour by alpha in the same way, and pixels that end up fully clear should carry no colour.

Reductions already average colour weighted by alpha. The existing downsampling test shows that two clear green and two opaque red pixels average to half-clear red. The bilinear path used for enlargements and mild reductions probably blends each channel on its own, straight colour included. A clear black pixel next to opaque red therefore pulls the interpolated pixels toward dark red instead of fading red's alpha while the colour stays red. This is the classic dark halo around transparent edges, and it is inconsistent with what reductions already do.

The fix is to interpolate in premultiplied terms. Each sample's colour is weighted by its alpha, the weighted sums are combined, and the result is divided by the interpolated alpha. When that alpha is zero, the colour has to be zero too rather than a division by nothing. Two clear pixels of different colours should then give a fully clear pixel with no colour. Converting the whole bitmap to premultiplied form first and back afterwards would also work, but at 8 bits it loses colour precision in low-alpha pixels. Weighting per sample inside the interpolation keeps full precision and mirrors how the averaging path already treats alpha. I still need to check whether one shared bilinear routine serves resizing, the round-corner fill and pre-decoding, or whether each has its own copy that must be changed.

The test needs small sources where the expected pixels can be worked out by hand. Going from 2 columns to 4, output column x samples source position (x + 0.5) / 2 − 0.5. Columns 1 and 2 therefore take a quarter and three quarters of the second pixel, and the outer columns land on the clamped edge. I plan three cases. The first is clear black beside opaque red, which should give red throughout with alpha 0, 64, 191, 255 after rounding 63.75 and 191.25. The second is half-clear white at alpha 51 beside opaque black. Weighting gives greys of 95.625 at alpha 102 and 15.9375 at alpha 204, which round to 96 and 16. A straight per-channel blend would give other values, so this case shows the weighting is actually applied. The third is clear red beside clear green, which must give four zero pixels, colour included.

I want all three entry points held to the same expectations. The first is ResizingImageProcessor to 4 × 1. The second is RoundCornerImageProcessor with a zero radius and a 4 × 1 target, which draws the picture at 4 × 2 and keeps the top row. The third is pre-decoding at scale 0.5, which doubles both sides, so the single source row has to appear identically in both output rows. I will also assert the height is 2 before reading the rows.

Rounding must be to nearest, as the expected 64 and 96 require. Truncation would give 63 and 95, so the implementation has to round explicitly.